Right now the game window runs only a shell of a frame. Each tick it applies friction, picks and draws the hero, draws the HUD and borders, and presents. Nothing else happens. No level is ever read from the level set. The map is never drawn. The hero does not collide with anything and cannot be hurt or die. Boxes, coins, power-ups, elevators, warps, fireballs and enemies do not exist, and there is no game-over prompt and no winning sequence. The window needs to run a complete game frame with all of these, and it needs to load each level as the game moves from one to the next.

Today Game_Update calls only ApplyFriction, ChooseHeroFrame, DrawHero, DrawHud and DrawBorders before it presents. Startup and Nextlevel never load level data, and the loop simply skips the frame once gGameWon is set. I'm declaring the whole set of per-frame routines on the window class and grouping them by the place each is implemented. Hurt and death, the prompt and the win go in game/lives. Movement and collision go under player/. Enemies go in enemies/update, with enemies/killall alongside. World code covers the loader, tiles and activation, blocks, and powerups. The header only declares them; the bodies live in those files. Small helpers such as IsSolid (a code greater than 25) stay inline among the player declarations.

Each update routine draws as it updates, so the call order in Game_Update doubles as the painting order. Tiles go first, then boxes, power-up, one-up, coins, elevator, bricks and enemies. Warp and collision run before any of the drawing, and a frame that finishes the last level returns right after collision without presenting. During game over nothing moves and only the prompt runs. A dying hero only animates. HurtAndHit reports whether dying began on this frame, and in that case the death sound plays synchronously after the first dying picture has been presented. The loop and the test harness both call Game_Won instead of Game_Update once gGameWon is set.

LoadLevelData checks the entire file before it writes any cell, so a broken file can't leave half a level behind. If the file is broken, it shows the first error and shuts down. The harness needs a default Standard.txt containing ten empty levels so that the map loads as all background. Tests should pin down the painting order, that a won frame presents nothing, the coin-to-life rollover, and that a bad level file ends the game.